There is no way to put the game window into fullscreen today. Pressing F11 should toggle fullscreen. While fullscreen, the window's menu bar should stay hidden until Alt or the controller's Back button opens it. Alt should always go to the menu bar and never reach the game as a key.

The header's VKey enum names Shift, Control, Return, Escape and Space, but it has no code for Alt. Nothing in the interface lets the game or its menu logic ask whether the window fills the screen. To hide the menu bar only in fullscreen, the shared code needs a Fullscreen() query next to FitScaling(). It also needs VK_MENU (18), so the key path can recognize Alt and route it to the menu bar instead of the game's handlers. I am giving Alt a name in the enum rather than comparing against a bare 18, to match how the other keys are spelled.

The toggle itself is backend work. The SDL backend table gains a callback that calls SetFullscreen(!s.fullscreen) and returns the new state. Fullscreen() probably returns whatever that backend reports. The F11 binding and the Back-button handling still need checking where keys are dispatched. A test should cover several things. F11 should flip Fullscreen() and flip it back. Alt should never reach the game's key handler. In fullscreen, the menu bar should appear only after Alt or Back.